velmora-calc can calculate only one choke design per run: the design's own core, or the one picked with --core, with a fixed number of rings. To find a good core and material for a choke, a user has to run it over and over by hand and compare the results. The tool should be able to try every core of the database, every material (or only the materials whose names contain given texts), and stacks up to a chosen number of rings. It should then rank the completed designs by total loss, temperature rise, volume or turns, and print them as a table, CSV or JSON. It should also be able to write the single design's inductance and permeability curves to an SVG file.

Today ParseOptions knows only --db, --core, --rings, --json and the positional DESIGN file. The --rings check is an inline lambda that tests for digits only. The result feeds a single PrepareRun/Execute pass in RunCalc. To add a core search and a plot, the parser must accept their options and put them into Options, which gains sweep, materials, maxRings, sort, top, csv and plot. The sweep itself lives in its own unit. RunCalc branches to it when options.sweep is set. My job in this file is the command-line surface and its consistency rules.

I also want a digits-only check elsewhere, so I pull the inline lambda out into an AllDigits helper in an anonymous namespace and keep --rings' "digits only" message. For the new numbers I lean on CLI11's own validators, not hand-written lambdas. --max-rings uses CLI::Range(1, 100), because zero rings would give an empty plan and a huge value would explode the number of designs. --top uses CLI::NonNegativeNumber, with 0 meaning all. --sort goes through CLI::CheckedTransformer over a map from "Ptot", "dT", "volume" and "N" to SweepSort. That way the names users type stay the names of the result fields, and anything else is rejected with CLI11's usual message.

The sweep and single-design modes must not mix silently. --sweep picks every core and every stack itself, so --core and --rings would be ignored. I make --sweep exclude them, and also --plot, since a plot belongs to one design. The reverse also holds: --materials, --max-rings, --sort, --top and --csv mean nothing without a sweep, so each needs --sweep. --csv excludes --json, because both claim stdout. --json by itself stays allowed with --sweep, where it selects the JSON ranking. Letting CLI11 enforce these rules keeps the error text and exit path the same as for every other parse error.

--materials takes one comma-separated string. SplitList drops empty parts, so "a,,b," gives {"a","b"}. That matters because an empty part is a substring of every name and would quietly match all materials. If every part is empty, for example "," or "", I report "--materials: no material text given" and return kExitUsage, and do not fall back to all materials. Converting the parts to Windows-1251 and matching them against the catalogue happens in the sweep command, not here. The parser only copies texts. Likewise --plot is stored only when given, using the same count() pattern as --core and DESIGN. The CLI11 parse call and its error path stay as they are. The app description grows to mention --sweep, so --help explains the second mode.

Elsewhere, Options.h needs the new fields and the SweepSort enum. Cli.cpp needs RunSweepCommand and the plot writing. Session needs ReadDesign and ReadDatabase split out of PrepareRun, because a sweep wants the design without --core/--rings applied. Their bodies and the Sweep and SweepReport units are still to be checked.

Tests should pin down several things. --sweep together with --core, --rings or --plot is a usage error, and so is --sort, --top or --csv without --sweep. --csv with --json fails. --sort accepts exactly the four names and maps each one right. --max-rings 0 and 101 are rejected while 1 and 100 pass. --top 0 is accepted and negative values are not. "--materials a,,b," yields two parts, and "--materials ," exits with kExitUsage and the message. The defaults stay as declared in Options: maxRings 3, sort Ptot and top 20.